When impedance conversion is on, a stored Touchstone file names the kit's reference impedance in its option line, while its data are normalised to the conversion impedances. Other tools, such as scikit-rf, therefore read the wrong network from it. Recalling a stored file also goes wrong: port extension, fixture correction and conversion are applied a second time to values that already include them. A stored file should name the impedance its data stand in, with one per port when the ports differ. Recalling it should give back exactly what the channel showed when it was stored.

Today `SaveTouchstone` writes `# Hz S <format> R` followed by `ReferenceImpedanceOhm()`, which is the kit's impedance. The values written, though, are the channel's point data after `ProcessPoint`, so with `ZConvActive` set they are normalised to `ZConvValue[port]`. The header and the data disagree. Any reader that trusts the header misreads the load, and the program's own reader does too. `LoadTouchstoneData` has the matching fault: it interpolates the file and then calls `ProcessPoint` on each point, which runs the port extension, the de-embedding and the conversion again over values that a store already passed through all three.

I want the header to tell the truth rather than the data to be moved back to the kit's reference. The file should hold what the user saw on screen, so I name the impedance the data actually stand in. I'll add `DataReferenceOhm(port)`: the conversion value for port 0 or 1 while conversion is active, otherwise the kit reference.

A one-port file takes the reference of the port its parameter is measured at. A two-port file whose ports format to different impedance text cannot be described by a version 1 option line, because that line carries a single R. In that case I write a version 2 file with `[Number of Ports]`, the `21_12` data order, the frequency count, a `[Reference]` line holding both values, `[Network Data]` and `[End]`. The option line still carries port 0's value. I compare the impedances by their formatted text, so references that print alike do not switch the file to version 2 for nothing.

For recall, the reader should land values where the channel's data stand. I pass `DataReferenceOhm(0)` and `DataReferenceOhm(1)` to `LoadByExtension` so it renormalises to them. I then call `FinishPoint` instead of `ProcessPoint`, so nothing is corrected twice. `Covers` still clears `Measured` outside the file's span. The existing channel-state test that expected the port extension to flip the recalled value must change to expect the value unchanged and one point event per point. The memory recall probably needs the same target impedances, and I'll check that path.

The tests should use scikit-rf as an outside judge, through a small peer script that probably still needs writing. It answers three requests: the reflection of a load in a given reference, the renormalisation of a measured S11/S21 from the kit's reference to per-port impedances, and the reference and per-point input impedance plus S values it reads from a file. The test skips when scikit-rf is absent.

The cases cover RI, MA and DB formats, one-port and two-port files, a 60 Ω kit converted to 75 Ω, and ports at 75 and 30 Ω. Each case asserts the exact option line, that the reference read back equals the conversion values, that scikit-rf recovers the original load impedance within 1e-6 relative, and that the S values match the renormalised ones within 1e-7. The program's own `TFixtParam` reader must then give back the measured S11 when the file is moved to the kit's reference.

A second test stores a channel with a 1.5 ns port extension, a 1 dB pad de-embedded and 75 Ω conversion, in both s1p and s2p. It overwrites the points, then recalls. Every point must come back measured and equal to what was shown, within 1e-7.